Several source files in the region and places code have drifted from the project's clang-format style. Some statements run past the column limit, such as the single-line `Union` loop in `ClassifyTile`. Others are wrapped by hand much earlier than the formatter would wrap them, such as the `FirstAtLeast` calls, the `printable` check and the checksum test in `ReadCache`. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file has two kinds of formatting drift. Some calls are broken over two lines even though they fit within the limit. `FirstCentreAtLeast` splits the `FirstAtLeast` call before its lambda, and the `rowAt` lambda in `TouchedRows` does the same. The `none_of` inside `printable` in `ReadCacheBody` puts its lambda body on separate lines. The validity condition there ends with the area check on a line of its own, and the `sound` expression in `ReadCache` splits `length == bodySize` from the crc32 comparison. The opposite problem shows up in `ClassifyTile`, where the `for` loop that unions `rows` with `shifted` sits on one line that is too long. The `shape.Contains` call for the middle cell is also wrapped in a way the formatter does not produce.

The cause is probably that this code was written or edited without the formatter being run, or under an older column setting. Either way, the checked-in layout and the formatter's output disagree. Anyone who formats a file they are touching will pick up these hunks as unrelated churn.

I will run clang-format with the project's configuration rather than adjust lines by hand. Hand edits would only guess at the formatter's choices. For example, it places `shape.Contains(...)` on a continuation line after `inside =`, and it aligns the lambda in `printable` under the `none_of` argument list. The point is that a second formatter pass produces nothing, and only the tool can guarantee that. For the same reason I will not reflow anything the tool leaves alone, and I will not rename or restructure anything while I am here.

The other files need the same treatment. `CollectTileRuns` must be reformatted in both its header declaration and its definition so the two stay visibly identical. The places output code has a rewrapped stream chain and the `RingAreaKm2` call. The region `PlaceLine` brace initialiser gets the formatter's column-aligned layout, which looks odd but is what the tool emits. The reference test's scenario table and its `AddTile` loop are rewrapped too. I will format all of them together so the tree is consistent in one step.

The edge cases are about meaning, not layout. The `Union` loop ends up with its body on a separate, unbraced line. That is still a single-statement body, so it is semantically the same, but I will read it carefully. The reflowed boolean conditions in `ReadCacheBody` and `ReadCache` must keep their operators and parentheses untouched. In particular, `!(std::isnan(areas[r]) || areas[r] >= 0)` and the `&&` chain around `uncompress`, `length == bodySize` and the crc32 check must survive unchanged, and whitespace-only edits guarantee that. No string literals or JSON fragments in the output code change, only where the lines break.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including `CountsPerRegionEqualThoseOfEveryCellTestedAlone`, whose scenario data only moves between lines. What should be pinned down is idempotence. Running the formatter over these files again should report no differences, and a whitespace-insensitive comparison against the current sources should come out empty.